When another program holds the question bank and a window opening its entries list gets Cancel at the lock prompt, the whole program quits. Once the program is running, Cancel should leave things as they are: the window should just not open.

Today `listAll` calls `fetch` with `BankInUseCancelQuits`. When the result is `Abandoned`, it calls `fw::seam().Quit()`. So Cancel on the lock prompt ends the program, whereas `read` passes `BankInUseCancelLeaves` and just reports false. The contents window is moving the same way: its statistics now keep the figures already shown on Cancel instead of quitting. Quitting is only right at start-up, so the editor's opening should use the same leave-it-be wording and behaviour as any other read.

Once `listAll` stops using the quitting variant, `fetch` has only one caller left. I can fold it into `read`, which calls `readBankRows` with `BankInUseCancelLeaves`, still reports `Failed` through `reportBankFailure`, and returns whether the result was `Done`. Then `listAll` simply returns false. The header comment needs rewording: Cancel closes the window again. The callers of `listAll` probably need a look to confirm that they close on false. A test should check that Cancel gives zero quit calls and shows the "leave things as they are" message.